The view tests wait fixed stretches of wall-clock time before they read positions or grab frames. They spin the event loop for 50 to 700 milliseconds after a scroll, a theme turn, an opened dialog or a newly arrived page. On a slow or loaded machine these waits can run out before the view has laid out and painted, so the tests flake. On a fast machine they waste time. The tests should instead wait exactly until the view has come to rest, and then check it.

In the message list test, every step that moves the view is followed by a flat 100 ms spin. That covers the first 50 rows arriving, the call to positionViewAtEnd, the older page growing the model to 80, and showRow before a link is tapped. Only after the spin does the test read a row's mapped y or look for the QQuickTextEdit. The assertion that the oldest shown message stays put within 0.5 pixels relies on the list having finished its layout and any position correction. A guessed delay cannot promise that. Similar sleeps, and the `.settle` durations handed to the screenshot helper, appear across the other view tests.

I will replace each of these spins with ASSERT_TRUE(waitUntilStill(window)). It waits on the window itself until nothing further is pending, and it fails loudly if the view never settles. spinUntil on some property would also work, but for "layout and scroll done" there is no single property to poll, and I would have to invent one per site. A stillness wait on the window fits all of these uses. Where the state is really a model or task condition, as with the cancelled file picker, spinUntil plus spawnedTasksEnd is the better fit, and the other tests do use that. Once the spins are gone, the `using testing_support::spinFor` declaration is dead here and goes away.

Other files need the same swap. Some of them also need the view_items header that declares waitUntilStill. The `.settle` durations in the screenshot specs go away as well, which probably means the screenshot helper now waits for stillness on its own; I still need to check that. The existing assertions stay as they are: no movement within 0.5 pixels, and the link copied with a toast. They pin the behaviour now without a timing guess.